The rule "shift a signed value right, rounding toward minus infinity, the same on every compiler" is written out separately in the sync packet sizing, the Q14 multiply and the clock feedback code. These copies can drift apart. One shared definition should serve all three, with results unchanged.

Today `Sync::sendPacket` turns `s.frameAccumulator` into a whole frame count with an inline ternary. Non-negative values shift right by 14. Negative values use `-1 - ((-1 - v) >> 14)`, so the count rounds toward minus infinity whatever the compiler does with signed shifts. The remaining fraction is then masked with `0x3FFF`. `Q14::operator*` repeats that expression. The feedback code has its own `shiftDown`, but it sits in an anonymous namespace, so the other two files cannot reach it.

I'll put one `int64_t` version in Q14.h. That header is the natural home for Q14 fixed-point helpers, and the 64-bit width covers both the 32-bit products and `correctedRatio`'s 64-bit product. The local `shiftDown` goes away. Sync.cpp and the feedback code include Q14.h, and results are cast back to `int32_t` or `int` where they were before. Widening does not change results for 32-bit inputs. Negative inputs stay clear of overflow because `-1 - v` stays in range. Tests should pin the frame count for positive, zero, exactly-negative-multiple and slightly-negative accumulators, for example -1 giving -1. They should also check that the Q14 products and the feedback corrections are unchanged.